The settings test turns the browser remote on and checks that the relay listens on the chosen port. It never checks what happens when the user changes the web port while the relay is already serving. The test should show that the relay moves to the new port and that the model records it.

Today the test picks a free port with freePort(), types it into webPortField, and emits editingFinished. Only then does it click webRemoteToggle and check that WebRelay::shared() listens on that port and that popupModel.webPort() matches. That covers only the order where the port is set first and the relay starts after. The case a user actually meets is editing the field while the relay is live. The relay should then rebind to the new port instead of staying on the old one.

So I start the relay on `first`, a port the test already has from earlier in the function. I only ask freePort() for `web` after the toggle, while the relay holds `first`, so the two ports probably differ. Then I set and commit `web` and keep the existing asserts on isListening(), port() and webPort(). Those asserts now pin down a live move rather than a fresh start. Whether the form rebinds on editingFinished while the relay is running needs a look, and the comment should say the relay "moves with its port".